When the program opens a file in the user's preferred editor, it takes the editor's desktop-entry Exec line and removes every field code. The file then ends up at the end of the argument list, not where the entry asks for it. Entries like "kate -b %u --x" should get the file in place of the first file field code. An entry with no such code should still receive the file, after its own arguments.

Today the only way to turn an Exec value into an argument list is Split_Exec_Value. It applies the quoting rules, drops every field code and folds "%%" to "%". That suits a launcher with no file, but for "kate -b %u --x" the caller can only append the file, so "--x" lands before it. I'll move the quoting pass into a private split_exec_arguments that leaves codes in place, keep Split_Exec_Value on top of it, and add Exec_Command_For_File. That function puts the file where the first %f, %F, %u or %U stands, drops any later file codes and other codes like %i, %c and %k, and appends the file when there is no file code at all.

The edge cases matter. Unbalanced quotes give nullopt, and so does an empty value or one whose first word is a field code, because then there is no program to run. A file path with spaces, quotes and "$" must pass through whole. "%%" becomes "%", and "--f=%f" is not a bare code, so it stays as written. The test should check each of these against one awkward path.